The preset form carries its own copy of the code that loads and saves its settings from the config file. It reads and writes the ShowPresets option and the window's top, left, width and height under the "Preset Form" section, with its own defaults and the top clamped to zero. Other forms repeat the same block almost line for line, so any fix to how window placement is kept has to be made several times. The preset form should share one common path for this, without changing which keys are stored or their defaults.

Today TPresetForm::ReadConfiguration opens a TIniFile on configFile_. It reads ShowPresets from the "Options" section with a default of true. It reads Top (default 289, clamped to at least 0 with std::max), Left (0), Width (368) and Height (333) from the "Preset Form" section, then calls SetBounds. WriteConfiguration does the reverse with Top(), Left(), Width() and Height(). Nothing in this logic belongs to presets except the section name, the option key and the four defaults. The notes form is also being moved onto a shared base, so collapsing this copy fits.

My plan is to describe the form's settings as data. A Config() const method returns a FormConfig built from configFile_, "Preset Form", "ShowPresets", true, and the defaults 289, 0, 368 and 333. ReadConfiguration and WriteConfiguration then each become a single call to shared read and write helpers from platform/QtFormConfig.h. Each call passes the form and model_.ShowPresets by reference. I prefer a plain descriptor plus free functions over a base class here because TPresetForm already derives from the slot-list form. The header needs the include and the Config declaration, and kSection and the IniFile include go away.

The edge cases are behavioural. The shared reader has to keep the top-is-never-negative clamp and the "Options" section for the flag, or existing config files will load differently. I still need to check the helper for both. A test should write a config with a negative Top and a missing ShowPresets and confirm the form lands at top 0 with presets shown. A second test should check that a write followed by a read keeps the bounds and the flag.